When a quit signal arrives or the X display goes away while the app is still starting up, the ending stops the MIDI backend worker. The start-up can then start the worker again on another thread. An ending's stop should be final, so a late start-up cannot bring the worker back while the app is quitting.

Today StartBackendWorker only checks WorkerRunning under WorkerLifecycleMutex. StopBackendWorker clears that state and joins the thread. If an ending calls StopBackendWorker from the watch thread before the start-up has reached StartBackendWorker, the later start finds the worker not running and spawns a new thread. That thread keeps accepting tasks after the session is meant to be over. The ending now also returns early when the UI state is not yet live, instead of taking the UI turn, so nothing else holds the start-up back from starting the worker.

I want a separate EndBackendWorker instead of changing StopBackendWorker, since plain stops must still allow a restart. It sets a WorkerEnded flag under the same lifecycle mutex and then calls the normal stop. StartBackendWorker checks WorkerEnded before it exchanges WorkerRunning, so it never marks the worker as running after an ending. The flag is only read and written under the mutex. A test should call the ending's stop before a start and check that IsBackendWorkerRunning stays false.